Across the harness and the programs that use it, a ChildSpec variable is always called `spec`. That name is vague, and in this benchmark's console mode it reads as if it were part of the test specification. The variable should be named for what it describes: how a child process is launched. The naming should be consistent everywhere.

In this file's console branch I build a tavo::harness::ChildSpec named `spec`. I set its program to programs[i], its input to Input::bytes(input), its output to Output::console() and its timeout to 120000 ms, then pass it to run_child while timing the call with steady_clock. The same `spec` name shows up in the harness's ConsoleSession::State, in uses_console, and in the harness and guess test helpers. Everywhere it means the description of one launch, so `launch` is the clearer name. Keeping the name `spec` and adding comments would not help at the call sites.

This is a pure rename. Behaviour stays the same: the same fields are set and the timed region is unchanged. I need to rename every use in the block so nothing is left dangling, and the change must be repeated in the other files for consistency. The existing tests should pass unchanged, and a plain build is enough to check the rename.